The live paths of veltara-tlm, listening to a KISS server and following a growing capture, report problems badly. A connection that goes quiet is never given up. A lost connection gives no reason, and dropped oversize frames are not mentioned. A broken output does not end the run with an error. Following something that is not a regular file is not refused with a clear message and exit status 1. Host names and paths also reach the terminal unescaped, and paths are mis-decoded when they are not UTF-8. Every failure should be stated clearly, with the right exit status.

Today Listen builds a LiveSession and reports its signals through Say. Say writes the text straight to stderr after toLocal8Bit. ConnectionLost carries only the retry delay, so the operator sees "connection lost - retrying in N s" with no cause. The link has no idle limit, so a peer that stops sending while the socket stays open holds the session forever. Decoded flushes the output and may quit, but it never asks whether the output has failed, so a broken pipe or a full disk leaves the command running and returning 0. Follow starts the follower, runs the loop and always returns 0.

Escaping comes first. Host names come from the operator and paths come from the file system, and both go into Say. I want Say to pass every message through TerminalText, which probably already escapes the other messages in tlm_commands.h. Doing it in Say covers every call site at once. The paths themselves are decoded with QString::fromStdString, which assumes UTF-8. Bytes that are not UTF-8 would then be mangled before they ever reach the file system or the message. A small PathText helper using fromLocal8Bit keeps them as the system gave them, and I use it for the log path in both messages, for session.Start, and for the followed file.

For the link, I set the idle limit from target.idleLimitSeconds right after the session is built, through session.Link().SetIdleLimit. The GUI does the same with its own setting. ConnectionLost now carries a reason string as well, and both the CLI and the GUI print it. I also connect FramesDropped and say how many frames over 1 MiB have been dropped from the peer so far. A silent drop would otherwise look like missing telemetry.

On output failure, Decoded checks output.Failed() before done(). If it has failed, I set exitCode to 1 and exit. I don't print a reason there, because the output says it itself as it closes. Printing it again would duplicate the message.

Follow needs care. The follower now refuses anything that is not a regular file, and it can emit Refused synchronously inside Follow or Check, before the event loop is running. QCoreApplication::exit called then does not stop a loop started later, so Run would still block. So the handler records exitCode and calls exit, and I only run the loop if follower.IsFollowing() is still true. The function returns exitCode instead of 0. A refusal during a later Check happens inside the running loop, so exit works there as normal.

Tests should pin down each visible outcome. A quiet server should produce the lost-connection message with a reason, and then a reconnect. Following a directory or FIFO should fail at once with "cannot follow" and status 1, not hang. Listening with a log on a full disk should print only the records the log holds and exit 1. The failure messages should show hostile host names and paths escaped. The live test file will list cases like these, and they should check both the stderr text and the exit code.